The step-level table in answerWithoutAckok_data carries two "Reput" rows: an ERROR glued onto the echo, and COMMAND NOT SUPPORT. They duplicate the plain ERROR row's expectation (4, timeFailed) without adding distinct step coverage. The table should keep only the rows that separate the failed and read outcomes.

The reput lambda in answerWithoutAckok_data runs one answer through the time read and expects a count plus an outcome. Plain ERROR, echo then ERROR, AT+GETTIMEERROR and COMMAND NOT SUPPORT all expect 4 and timeFailed. The time answers, with and without the echo, expect 1 and timeRead. The two rows I am dropping assert nothing at this level that the plain ERROR and echo-then-ERROR rows do not already assert. What they really exercise is how the engine takes a refusal that arrives in an unusual form. That belongs with the engine tests, where a refused line's retries are counted byte by byte.

In the engine tests I am already folding the loop of eight ERROR replies into a shared refuseEveryLine helper. I still need to check whether the unusual forms are covered there, or whether they should be added next to that helper. I will not quietly lose them. The rows that stay must still show that a refusal ends in timeFailed and that a time answer, echoed or not, ends in timeRead.